On X11, quickly clicking a window's background sometimes leaves the window stuck to the pointer. It follows the mouse, the keyboard stays grabbed, and this lasts until the next click. A click on the background should only ever start a move that ends when the button comes up. This should hold on X11 and offscreen, and Wayland moves must keep working.

Right now `beginMove` first asks Qt for a system move through `startSystemMove` on the frame's native window. It falls back to `ManualMove` only if there is no native window or that call fails. On X11 the call turns into a window-manager request that is sent after the press. For a quick click it can reach the manager after the release has already happened. The manager then starts a move that no release will end, and it holds the keyboard grab until the next click. `ManualMove` has no such problem, because the program sees the release itself and stops there.

So I'll limit the system move to Wayland platforms, where only the compositor can move windows and it won't start a move once the button is up. Everywhere else, `ManualMove` is always used. The check is a prefix match of "wayland" on `QGuiApplication::platformName()`, so variants such as wayland-egl are included. I'll reword the `ManualMove` comment, since it is no longer just a fallback, and note that it also stops when a pointer move finds the left button up. That end condition probably needs a look inside the class. A test should check that offscreen and X11 presses always go through the manual move, and that a release ends it.